Two latency calibration messages read badly. The few-notes message is long and crowded with three pieces of advice. The spread message says "calibrate again", which does not match how the rest of the flow talks about the action. Both should be shorter and clearer, and their wording should match the other messages.

LATENCY_FEW_NOTES currently lists three remedies joined by commas and "and": speakers up, microphone near, quiet room. That makes the string run long. The quiet-room advice also belongs more naturally to the spread case, which already says "keep the room quiet". I'll cut the few-notes advice to "turn the speakers up or hold the microphone nearer". That parallels LATENCY_NO_SOUND, since missing notes are the same kind of problem as no sound. In LATENCY_SPREAD I'll swap "calibrate again" for "measure again" and leave everything else alone. The %d placeholders and their order stay the same, so any printf-style formatting that fills them probably needs no change. Still, I should check that every caller passes the same arguments.

The Describe test pins exact text for each verdict. Its FEW_NOTES and SPREAD expectations have to be rewritten to the new sentences with the values filled in: "Only 4 of 8 notes were heard…" and "spread 37 ms". Any translations or docs quoting these strings probably need a look too.